The allocation test for Ilvane still assumes the effect is built from six separate nothrow allocations: the effect itself, four sections and the program bank. That no longer matches how the plug-in is meant to be put together. The effect should be a single allocation that holds its sections and program bank, and the editor is also allocated with nothrow new. The test should pin down the behaviour we want. A failed effect allocation gives the host no record and leaks nothing. A failure in any later allocation, such as the editor's, still leaves a working effect.

Today `AnyFailedAllocationGivesNoEffect` loops `failing` from 0 to 5 and expects `p.create()` to fail each time. It then lets allocation 6 fail and expects success with program name "Init 1". That encodes six allocations that are all fatal. Once the effect holds its sections and program bank inline, only allocation 0 is the effect. Whatever comes after it is the editor, and a missing editor should not cost the host the effect. The old loop would then wrongly demand that a failed editor allocation kill creation.

I split the test into two parts and rename it to say what it checks. In the first, `allocationsUntilFailure = 0` makes the effect's own allocation fail, and `create()` must return false. The replaced delete forms pair with malloc and free, so the existing counting setup still catches leaks through the sanitizer or allocator checks the project probably already runs. In the second, failures at positions 1 through 3 must each still give a working plug-in, and I assert `create()` with `ASSERT_TRUE` because the `programName()` check after it would dereference a missing plugin. The upper bound of 4 is probably a small margin over the editor's allocations rather than an exact count. The point is that no later failure is fatal. I reset `allocationsUntilFailure` to -1 right after `create()` in every case, so teardown is never affected.

Separately, the support headers move to being included as `tests/support/loaded_plugin.h`, and `signal.h` the same way. That keeps the names from clashing with system headers like `<signal.h>`. So this file and the other tests need their includes updated, and the build's include path probably needs a look so it is rooted at the project.